The boot server's resend and magic-packet timing is counted in silent waits, not in time. On a busy segment, other machines' DHCP requests, repeated ACKs for the previous block and stray ACKs from other endpoints keep arriving. Every one of them ends a wait without counting as silence. So a lost block may never be sent again, and the magic packet may stop going out. Resends and the wake packet should happen at fixed times after their last sending, whatever else arrives. The request and ack bounds should still end the run on time, and the tests should prove this under steady foreign traffic.

Today the run loop waits with a fixed timeout, params_.waitMs, and calls OnSilence only when a wait returns with nothing ready. That is where the magic packet goes out again. After kResendAfterWaits, which is two silent waits, the current block is resent. Any datagram that wakes the wait, even one the server ignores, skips that step. The timing therefore depends on how quiet the network is. A neighbour's BOOTP request every 200 ms, shorter than the 500 ms wait, means no wait is ever silent. A lost DATA block then stalls until ackBound ends the run with kBootServerNoAck, and a sleeping board is not woken again after the first magic packet.

The fix is to treat each resend and bound as a deadline on the clock. The server records when it last sent the magic packet and when it last sent DATA. It also keeps the existing start_/lastAck_ bound reference, which I fold into a single BoundEnd(). Each wait lasts until the nearest of these deadlines: the bound end, lastData_ plus resendAfter while a transfer is open, and lastMagic_ plus magicPeriod while the magic packet still applies. After handling whatever arrived, the loop calls a step that sends whatever is due, so it makes no difference whether the wait ended on traffic or on timeout. I also cap every wait at one magicPeriod from now, so the stop token is still seen in time where no wake handle could be made. A simpler option would be to count only "relevant" wakeups as noise and keep the silent-wait counter. That is fragile, because an ignored datagram would still shorten the wait, so it would still shift the timing.

The integer waitMs is replaced in BootServerParams by two durations: magicPeriod, defaulting to 500 ms, and resendAfter, defaulting to 1000 ms. The resend then keeps the old nominal one second, and the magic packet keeps its old period. Callers that set waitMs need updating. The action runner derives magicPeriod as 5 ticks and resendAfter as 10 ticks, and the thread test sets 1 ms and 2 ms.

Edge cases to watch: a deadline already past gives a zero wait. A new transfer socket restarts the resend clock. The magic packet stops once the board is answered. The bound is checked against BoundEnd, so it ends exactly when its time is reached. Foreign ACKs for the current block from another port or host must not count as the board's acknowledgement. A repeated ACK of the previous block must neither trigger a resend nor push lastAck_ forward.

For testing, the rig's clock advanced 500 ms per wait, which no longer models anything. I need a test net whose time moves only while the server waits, jumping to the timeout or to the next scheduled event. I call it TimedNet and give it Now(), Elapsed(), a peer hook, and Every() for periodic deliveries. The existing repeated-ACK test then asserts that the resend goes out exactly 1000 ms after the previous DATA 2, rather than a count of waits. The bounded-wait test should also check that every socket is closed.

The new test drives three foreign streams every 200 ms: another machine's DHCP, the board's repeated ACK of the block before, and ACKs of the current block from two foreign endpoints. It pins the send time and block of every DATA, every magic time, the final elapsed time, the progress, the number of BOOTP replies, and that every socket is closed. A lost block is resent at 1000 ms. A sleeping board gets magic packets every 500 ms until the 3 s bound. With no more ACKs, the block is resent every second until the 6 s ack bound.